The line tap framer keeps noise in bounded records, except when the noise is a long run of 05 octets: each 05 might start a frame, so the framer never cuts and one noise record can grow without limit. Runs of 05 should be cut into bounded noise records like any other noise, with no octets lost. A real frame that follows such a run must still be recognised.

In CTapFramer::Take, once the pending noise reaches kNoiseMax it is emitted, but only when the current octet is not dl::kStart1. The exception exists so that a 05 which may begin a frame is not swallowed into a noise record. The cost is that a stream of nothing but 05 never meets the condition, and the noise buffer keeps growing. I want to keep the reason for the exception and drop the growth. When the limit is reached on a 05, I take that last 05 off, emit the rest as noise, and put the 05 back so it starts the next record. Emitting everything including the 05 would bound the size, but a frame whose first 05 lands exactly at the cut would be lost. Keeping the old rule is what causes the unbounded growth.

The existing flood test only uses 0xAA, so I run it for both 0xAA and 0x05 under SCOPED_TRACE. For each, every record must be Noise, no longer than 256 octets, and the octet counts must add up to the input with none dropped. I also want a test that a frame right after a long run is still found. Three hundred 05 octets followed by kReset should come out as "N:255 N:45 F:10". That shows the run is cut at the limit, the remainder stays noise, and the carried-over 05 does not hide the reset frame that follows.